The hostile-file check passes every ghost that is listed and imports cleanly. huge-leap.ghost, whose single 4e9 ms leap across the float range never comes back over its start line, should fail instead: it cannot be the one-lap run its header claims.

Today the loop in NamesWhatThePluginDoesWithEachEntryAndPassesOnlyWhatItLists expects status 0 for every entry that is listed, has frames and whose import lines read exactly "Imported <name>.". That is wrong for huge-leap.ghost. Its header names a run of 1 lap, but its path leaps 4e9 ms across the float range and never crosses back over its start line. The checker probably now checks a ghost's path against the laps its header declares, so this entry should fail.

I keep the clean-load branch and carve out that one name. For it I expect status 1, and exactly one line in the checked output for that file containing ": it cannot be a complete run of 1 lap". Every other clean entry still expects 0 and still counts toward clean. I still need to confirm that the checker's message matches that text and that only this entry trips it. If another hostile entry fails the same way, the exception would have to grow into a set of names.